Saving a setting to an INI file, a report export, a saved document and a field saved to disk each replace their file in their own way, with their own error text. A failed save must leave the old file intact, should keep its permissions and should report the failure the same way everywhere.

Today IniFile::writeString encodes the lines, opens a QSaveFile on m_shared->path, writes and commits. On failure it throws its own German message with f.errorString(). If the write succeeds, adopt() records the new bytes so the next read sees them. Export, DocumentFile and Table each repeat the same QSaveFile steps with slightly different wording, and none of them controls how the replacement treats a symlinked target, the old file's mode and owner, fsync, or an error that only shows up at close.

I am moving all of them onto the shared writeFileAtomically in platform/AtomicFile. Here the QSaveFile block becomes one call and the QSaveFile include is dropped. Ordering matters: if the write throws, adopt() must not run, so the cached content still matches the disk. The error text now comes from the helper, so tests that compare the old message need a look. A test should use the helper's write limit to simulate a full disk. It should check that the INI file keeps its old contents, that an Error is raised, and that a later read returns the old value.